The end-to-end test helper header carries a template declaration wrapped onto two lines. It also has a three-line note on real input that says more than it needs to. Tidy both so the header reads tersely and matches the compact style of the sibling test files, with no change in behaviour.

The header declares pollUntil as a template whose parameter list sits on its own line ahead of the signature. Before pressKey, a comment spends three lines on SendInput. It says keys go to the focus, a move over a window can leave the cursor where it was, and a click therefore carries its place in both its events, pointing to docs/testing.md for the reason. The neighbouring sources are being tightened in the same pass: shorter errorText, joined wrapped calls, fewer restating comments. This header should follow suit.

I put the template line and the pollUntil signature on one line. That fits the long line length the other files now use, like the single-line storeValue signature. I cut the input note to two lines that keep the substance: keys go to the focus, a click carries its place, a move over a window may not stay, and docs/testing.md explains why. Nothing semantic changes: no declaration, default argument (intervalMs = 20) or type is touched. The existing tests only need to build and pass as before.